The grid tables that show results cut off long values. Every column has the same fixed width, so unrounded numbers, and any long text, show only in part, and the reader cannot see the whole value. Each column should be wide enough for everything in it, and no column should get uncomfortably narrow.

Right now the GridTable constructor sets a single default section width of 78 on the horizontal header. showGrid then fills the cells from the TextGrid without touching the widths. Unrounded values are longer than 78 pixels can hold, so they get elided. I could raise the default, but any fixed number is a guess: it either wastes space on short columns or still clips the longest values. I'll drop the fixed default. After showGrid has placed every item, I'll call resizeColumnsToContents so each column measures its own text.

Contents-sized columns end up tight against the text, so I'll add 12 pixels of padding to each one. A column of one-character labels would get very narrow, so I'll clamp each width to at least a MinimumColumnWidth of 64 using std::max, which means including <algorithm>. The sizing has to happen after the fill loop, or it will measure empty cells. A test should fill a grid with a long unrounded value and check that its column is at least as wide as the text needs, and that a column of short text is still at least 64 wide.